When a newcomer loads the sample business during first-use setup, the user the setup creates is not part of the sample's administrator group. The sample's documents are kept for that group, so the new user cannot see any of them in the document list. The setup should put its own user into the sample administrators' group, so everything the sample ships with is visible right away.

Today loadSampleData adds the setup's own account with full rights, but leaves its defaultgroup and usergroup alone. Row access to document goes through RowAccessFilter, which uses the current user and group. The sample's documents belong to the group its own users are kept in, so the newcomer's list probably comes out empty. I do not want to hard-code a group number in the loader. Instead, when there are own rows, I read the usergroup of the first other user whose usergroup is above 0, ordered by id. I then set both defaultgroup and usergroup of the new account to that group and note it in the report. If no such user exists, the account stays as it is. A failed read or update goes through failed() like the other steps in this function, with a Norwegian message.

In the test, sampleBusinessForANewcomer already checks ola.nordmann's id, name and rights text. I keep the id and then check that both group columns are 147, the sample's administrator group. Then I act as that user: I set CurrentUserId, CurrentGroupId to 147 and UserInitials to "ON". I count the documents that pass RowAccessFilter("document", true) alongside the plain total, and expect 5 and 5. That confirms all five sample documents are visible and none are hidden by the filter. The test needs the AccessRights and LogonState headers for the filter and the logon globals.